A tie from a note in one voice into the same pitch in another voice gets refused when a note of the first voice stands beside the target note. It is also refused when the second voice plays something before the target. A plain case is voice 1's C5 tied into voice 2's C5, with voice 1's E5 at that place and voice 2's A4 before it. Such ties should be accepted.

There is a second problem. After a tuplet is set over a run, the retimed notes can end up reading accidentals in the wrong order against other voices, so the shown keys go wrong. Both problems leave the score wrong after ordinary edits.

Today `FirstNotesAfter` collects a measure's notes and looks for candidates to the right of x. The first pass keeps only notes in a's voice. If that pass finds nothing, the second pass takes every voice. Then only the notes at the smallest such position are kept. `TieRuleAllows` feeds that set into `NothingBetween` with the second note. Within one measure the test is that a key lies within 1 of the first note's key. Across measures it is an exact key match.

For a tie across voices this goes wrong in two ways. Suppose a's voice has another note at b's place, such as E5 beside C5. Pass 0 then finds only that note, and b is never a candidate, so the tie looks interrupted. Now suppose a's voice has nothing there. Pass 1 then admits every voice, including whatever b's voice plays before b, such as A4, and that also seems to part the two notes.

The way I read it, a's voice holds a until b's place, and b's voice's earlier notes do not matter. So b should count as a member of a's voice in pass 0. It is then a candidate next to any note a's voice has at its place, and it wins the smallest-position cut before pass 1 can pull in the other voice.

I prefer this to special-casing the cross-voice tie in `TieRuleAllows`. It keeps the chord-as-one-place logic in one spot. It also leaves same-voice ties unaffected, because there b is already in a's voice. That means `FirstNotesAfter` takes b as a new parameter, and both call sites pass `*second`: the within-measure one and the next-measure opening scan.

There is an edge case. When a's voice has a note strictly before b, that note is still the first candidate, and the tie stays blocked, as it should.

The second fix is in `CKVDoc::SetTuplet`. `SetTupletByMenu` retimes notes, and a note may now start before or after a note of another voice at its place. The accidentals in force then apply in a different order, but nothing re-spells them. I will collect each measure touched by `forEachRun` once, then call `UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0)` on each. Re-spelling per run would repeat work on measures with several voices. Other retiming paths, such as voice changes, tuplet deletion and rest insertion, are getting the same treatment elsewhere, so this keeps them consistent.

A test should build voice 1 with C5 then E5 and voice 2 with A4 then C5, and tie voice 1's C5 into voice 2's C5. It should check that the tie survives a command like transposing the measure by a third. The note of voice 2 at 128 should still end the tie and sound the expected key. A tuplet test should check that the shown accidentals match the stored keys after retiming.